Two weather tools each read the 10 km key table with their own copy of the same loop. One maps new cell numbers to old ones, the other maps old numbers to new ones. The copies can drift apart in validation and error text. Both tools should read the table with one shared routine. Their results and messages should not change.

Today ReadOldCellNumbers and ReadNewNumbers each open the key table with TWeatherInput, skip the header, and read WeatherCellCount rows. Each row is split on ';'. The index column is parsed with ReadStrictInt in the range 1 to WeatherCellCount. ReadNewNumbers instead uses the row number when oldByLine is set. The value column is checked with CheckFileNamePart, and the code then makes sure every cell got a value. The only differences are which column is the index, which is the value, and the wording in the errors ("new cell … has no old number", "old cell … has no new number"). I'll pull this into one helper next to CheckFileNamePart. It takes a small struct holding the column numbers and the two names, and index column 0 means "use the line number". I choose a plain struct over a lambda or template because the variation is only data. That also lets the two callers collapse to one line each.

The helper hard-codes 1104 as the count. That should match WeatherCellCount, but I'll want to confirm it. Two messages build their text from the names: the "no value" error and the ReadStrictInt "what" text ("new cell number"). Both should keep their current wording. The header needs a vector include. Tests should pin down both directions, the oldByLine path, an out-of-range index, and the exact text of the missing-cell error.